Checking for and removing named children in the category XML builds a full list of child nodes on every call. Category removal and the book scans run these helpers over many nodes and many documents, so each call should walk the children in place and keep the same results.

Right now holdsChildNamed and removeChildrenNamed both iterate nodesOf(parent.childNodes()). That builds an XmlNodeList and then a QList of nodes, only to compare each child's text against the upper-cased name. The XmlNode class now offers firstChild(), and with nextSibling() it covers the same nodes in the same order without building a list. So I walk the children with firstChild()/nextSibling() directly. That matches how the table-of-contents code is moving to walk books and their children.

The lookup is simple, but removal needs care. With a live walk, calling removeChild on the current node would probably leave nextSibling() with nothing to follow. So I read the next sibling before deciding whether to remove the current child, then step to it. Removal of adjacent matches, and of the first and last child, must still work. A test should pin that the walk visits the same children as childNodes(), and that removing several consecutive matching children removes all of them and returns true.